Today every geotagging run matches photos to the track the same fixed way. Users cannot correct a camera clock that runs fast or slow, cannot interpolate between track points, and cannot refuse a match across a long gap. These choices should be remembered between sessions with the other options and used on every run, so users do not have to re-enter them.

Right now GeotagSession::run builds a throwaway Geotagger and calls run on it directly. It has no way to carry matching preferences. loadSettings reads the time settings and the force-sidecar flag from programStore, and nothing else. The Geotagger now accepts a MatchOptions through a setter, and the settings helpers provide readMatchOptions and writeMatchOptions. So the session needs to hold an m_matchOptions member and pass it along. I'll follow the force-sidecar pattern: a plain setMatchOptions that only updates the member, and a storeMatchOptions that sets it and then writes through a fresh SettingsStore. loadSettings then calls setMatchOptions(readMatchOptions(store)), so a session starts with whatever was saved. A missing or unparseable value reads back as zero or false.

In run I construct the Geotagger as a named local, set the options on it, and then run it with the same arguments as before. Files, track, mode and unnamable files are unchanged. A test should check that options stored through the session are picked up by a later loadSettings, and that run uses them, for example a clock offset that moves a photo into the track.